tamsel-convert can only convert a whole link list at once. When the list is a large browser bookmarks export or store, that puts every bookmark into the Links.xml menu, even when I only want one folder of them, such as a "Work" or "Tools" folder. I want the command-line tool to let me name a single folder of the list and convert only the links in that folder and its subfolders. I also want a way to see which folders a list has, and how many links each one holds, so I can tell which folder to ask for.

Right now `ParseCommandLine` knows four kinds of run: the normal run (LIST MENU, optionally with `--dry-run` and `--app-folder`), `--restore MENU`, `--browsers`, and help or version. `--app-folder` reads its value either after the `=` or from the next argument. If there is no value, the value becomes empty, and an empty value is a usage error. Nothing lets the user limit a run to part of the list, and nothing lists the structure of the list. So the only choice is to convert everything and then prune the menu by hand.

I'm adding two options. `--folder PATH` (or `--folder=PATH`) narrows a normal run to one folder. `--folders` is a separate action that takes exactly one LIST and prints its folders. `--folder` reads its value the same way `--app-folder` does. So I'm moving that inline branch into a small helper, `OptionValue`, which takes the index by reference so it can step over the next argument. Both options then share it, and each keeps its own empty-value usage message. As with `--app-folder`, the last `--folder` given wins, because each one just overwrites `line.folder`. I'm not adding a generic option table. Two options don't justify one, and the existing parser is a plain if/else chain.

The combinations need checking after the loop. `--browsers` already has to go alone, and that check stays first. `--restore` together with `--folders` is an error. `--folder` with either `--restore` or `--folders` is an error, and the message names whichever of the two is there, with `--restore` checked first. `--dry-run` with `--folders` is also rejected, because listing writes nothing anyway and a preview of it means nothing. `--folders` needs exactly one path; otherwise the error is "--folders needs one link list". With that in place, the action is `Folders` and `listPath` is that path. A `--folder` given without any conflicting flag falls through to the normal run, and `line.folder` is carried along.

Other parts have to change too. The header gets the `Folders` action and the `folder` field, plus updated comments. The command dispatcher sends `Folders` to a listing routine and passes `line.folder` into the run paths. The conversion run has to track folders while it reads the list. It must report when the list has no folders, when the chosen folder isn't found, or when the folder holds no links. The folder path format matters. Names are joined by `/`, case is ignored, and a `/` or `\` inside a name is escaped with a backslash. This has to match exactly what `--folders` prints, so that the user can copy a line from the listing. The usage text has to explain that format and the `--folders` output layout: path, TAB, and the number of links in the folder and below it. The description of LIST also widens to cover a browser's own Bookmarks or places.sqlite file, since the run now reads lists through a common line reader.

Edge cases: `--folder` as the last argument with nothing after it gives the usage error rather than reading past the end. `--folder=` with an empty value gives the same error. `--folder -- x` takes `--` as the folder name. That follows the same rule as `--app-folder` and is consistent, if odd. `--folders` placed after `--` is treated as a path, not an option.

Tests for the parser should cover both spellings of `--folder`, the last-one-wins rule, the missing-value errors, and each of the conflict messages. Those are: `--folder` with `--restore`, `--folder` with `--folders`, `--restore` with `--folders`, `--dry-run` with `--folders`, and `--browsers` mixed with `--folders`. They should also cover `--folders` with zero paths and with two paths, a valid `--folders LIST` setting the action and `listPath`, and `--app-folder` still behaving the same after the move into the shared helper.